When the program is installed in a deep folder whose full path is longer than MAX_PATH, the main dialog can fail to load its splash screen, fails to apply its skin (so the window closes), and cannot open the help file. The application object already handles long paths, but the dialog works out the program folder separately. Both should agree on the program folder, and it should be correct however deep the install is.

The dialog has a private AppDir helper that fills a fixed MAX_PATH char buffer from GetModuleFileNameA and cuts the result at the last backslash. Its comment says it matches the application object, but it does not. The CStegoApp constructor uses a std::vector that doubles while GetModuleFileNameA returns a length equal to the buffer size, so it handles long paths. The dialog's buffer gets truncated instead. Cutting a truncated path at its last backslash gives the wrong folder, so the splash, Tessaply.skn and Help.chm lookups all miss. ApplySkin failing then shows an error and posts WM_CLOSE.

I will write one free function, ProgramFolder, declared in a new header. Its documented contract is the path cut just before the last backslash, with no trailing backslash. The constructor will set m_strAppDir from it, and OnInitDialog and OnHelpButton will call it too. The growing loop probably moves into its implementation. Reading theApp.m_strAppDir from the dialog would also work, but it ties the dialog to the global app object. A shared function keeps one computation with no dependency in either direction. The <vector> include leaves the app file. Callers still append "\\res\\..." themselves, so the no-trailing-backslash rule matters. A test should check that for an executable path longer than MAX_PATH, ProgramFolder returns the full parent folder and equals m_strAppDir, and that the result never ends in a backslash.